When a program starts, it settles the reservation listings left by programs that are gone. Whatever sits under a listing's name is read as it is. A FIFO there makes the start wait forever. A link to a device or a huge file gets read to its end, which can use up memory. A link gets followed to a file elsewhere. A file that is not a listing is left in place, so every later start trips over it again. Each such file should be set aside once, together with its lock, and reported. Nothing should be read through it. Genuine long listings must still be settled whole by one start.

At present, for each gone program, `removeAbandonedReservations` opens the lock file with `O_NOFOLLOW` but without `O_NONBLOCK`. It then reads the listing with `rt::readWholeFile`. That call follows links, has no limit on size and does not care what kind of file it opens. So a FIFO named `reservas-x.txt` blocks the start, and a link to `/dev/zero` is read until memory runs out. A link to some other listing gets read as if it were this program's. When `readListing` rejects the text, the code counts it in `retained` and leaves the file, so the next start meets it again. The fix itself goes in the implementation file. It reads only a regular file no larger than `kLargestListing` (1 << 20), never through a link and never waiting on the open. Anything else is renamed aside with the `.ilegible` ending and reported in `setAside`. In this file I need tests that hold all of that in place.

The hard part is that the bug being tested is a hang or a memory blowup. A test that hits the old code must fail, not freeze the test runner or get it killed. Running the settle on a thread will not work, because I cannot cancel a blocked `read`, and a runaway allocation takes the whole process down. So I fork. The child reads its own size from `/proc/self/statm` and sets `RLIMIT_AS` to that plus 256 MB. It opens the practice database, runs `removeAbandonedReservations`, and writes the removed and set-aside counts down a pipe. The parent polls with `kChildReadyMs` and then kills and reaps the child in every case. A missing answer becomes `nullopt`, which reads as "the start did not end". The parent closes its own database first, since the child has to open the folder as a separate start.

I plant five cases under the same name, each with a matching `.lck` so the program counts as gone. They are a FIFO, a link to `/dev/zero`, a link to a valid listing outside the folder, a file grown to 512 MB with `resize_file`, and a file that starts with ELF bytes. The 512 MB size is more than the child's memory headroom, so reading it whole fails visibly. The valid listing behind the link matters: following the link would "succeed", so only a result of `setAside == 1` shows it was refused. After the run I also check that the linked-to file still has the same content.

For each case the first start must set aside exactly one file. It must leave nothing at the listing's name, checked with `symlink_status` so a dangling link still counts, and it must remove the lock. A second start must set aside nothing. That pins "once": the renamed file must not match the `reservas-` listing pattern again, and the lock must not leave a phantom program behind. I remove leftover `reservas-plantado*` files between cases so each one starts clean.

The "no listing" case changes behaviour on purpose. Unreadable text used to be retained and left for someone to look at. Now it is set aside, named and kept out of later starts. A retained file would come back on every start, which is the repeat the task wants gone.

The size limit must not break real listings. So a second test writes 5000 lines whose records do not exist and settles them in one start. It expects 5000 removed, none retained, none set aside and no listings left. That checks that the bounded reader loops until the whole file is read, and that the limit sits well above what a real listing reaches.